The per-pixel disparity selection is slower than it should be. Each pixel pays for two integer divisions: one for the uniqueness threshold and one for the sub-pixel refinement of the winning disparity. The refinement division alone costs more than the rest of the decision. The small path-aggregation helpers in the inner loops also need to reliably end up inlined. I want this stage faster. The uniqueness test must give exactly the same answers as today. Sub-pixel offsets must round to the nearest sixteenth, treating positive and negative offsets the same way.

Right now `decide` refines the winner with a parabola fit through `s[best - 1]`, `s[best]` and `s[best + 1]`. It computes `denom2`, clamped to at least 1, and then does an integer division that produces the offset in sixteenths. In `selectRowT`, each pixel also computes `(m * 100 + 99 - uniqueness) / (100 - uniqueness)`, which is the ceiling of `m * 100 / (100 - uniqueness)` capped at `kNoCost`. Both divisions sit inside the per-pixel loop, and neither divisor is a compile-time constant, so the compiler cannot turn them into multiplications.

For the threshold, the divisor depends only on `uniqueness`. I can compute `100.0 / (100 - uniqueness)` once per row and take a ceiling of `m * ratio`. Doing that exactly needs some care. A quotient that is not a whole number lies at least 1/(100 - uniqueness) from the next integer, which is at least 1/100 away. A whole quotient, though, can land a hair above the integer after the double multiplication, and then the ceiling would jump one too high. Subtracting 1e-9 before the ceiling covers that rounding error and cannot cross the 1/100 gap. The error of `m * ratio` is on the order of 1e-16 times m, and m is bounded by the 16-bit sums, so it stays far below 1e-9. I want to avoid `std::ceil` and a double-to-int conversion with unclear cost, so I truncate and add one when the truncated value is below q. For m equal to 0, q is slightly negative. Truncation then gives 0, and `double(0) < q` is false, so the threshold is 0 as before. The cap with `kNoCost` stays. The helper assumes `uniqueness` is below 100; if callers can pass 100, that needs a look, but the old formula divided by zero there too.

For the refinement, a float division is much cheaper than the integer one and is exact enough. The numerator times 8 is a small integer that float represents exactly. The division is correctly rounded, so a true quotient of exactly k + 0.5 comes out as exactly k + 0.5. I then round half away from zero by adding ±0.5 and truncating. This does not match the old result for every pixel. The old integer expression truncates toward zero after adding half, so a negative offset such as -1.7 sixteenths becomes -1 instead of -2. The new rounding is symmetric, which is what a sub-pixel estimate should be, but any reference output for disparities with negative offsets will move by one sixteenth in those cases.

The early returns stay as they are: -16 when `best > x` or the minimum is not unique, and `best * 16` at either end of the range. The left-right check rounds `disparity16` back with `(d + 8) >> 4`, so a one-sixteenth change rarely moves its integer disparity, but it can at exact half boundaries. I will keep that in mind when comparing outputs.

Separately, `pathLanes` takes vector arguments by value, and it, `pathPixel` and `startPixel` run in the innermost aggregation loops. Plain `inline` is only a hint. If the compiler leaves `pathLanes` out of line, its vectors go through memory on every call. Marking them `always_inline` removes that risk without touching their logic.

For tests, the threshold helper should match the old integer formula exhaustively over every m up to the cost cap, for every uniqueness value in range. Whole quotients like m = 9 with uniqueness 10 are the interesting cases. `decide` should be checked against a reference that rounds half away from zero, with positive and negative offsets, exact halves, `denom` clamped to 1, and the boundary disparities 0 and D - 1.